Some source lines are far too long. One example is the movemask expression in the AVX2 search loop of findAvx2, and others turn up elsewhere in the project. They are hard to read and review, and they don't match the project's formatting style. The code should be reflowed to a consistent line length, with no change in behaviour.

Inside findAvx2, the loop loads two 32-byte windows at p + first and p + second. It compares each with a and b, ANDs the results, and turns that into a uint32_t mask with _mm256_movemask_epi8. The whole thing sits on one very long line. Other files have the same problem, such as the one-line u16/u32/put16/put32 helpers. The fix is only to break lines. Here I wrap after the opening parenthesis of the std::uint32_t cast and keep the intrinsic call chain on one indented continuation line. Splitting the nested intrinsics across several lines would scatter a single expression without making it clearer.

Nothing about the meaning changes. The loop bound end - p >= ptrdiff_t(n + 31), the ctz-driven while loop and the memcmp check all stay as they are. Other files likely get the same treatment as part of a project-wide reformat, so they need a look too. No new test is needed. The existing search tests should pass unchanged, and the build under the AVX2 target attribute should still be clean.